Today the program can only show the history of a CVS working folder or of a saved `cvs log` output. To browse a module you first have to check it out. I want to open a repository's module straight from its CVSROOT, with no working folder at all. This should work both in the window and in the command-line export. With this, people can look at a project's history, or produce CSV reports of it, without keeping a checkout around.

The load controller knows where its data comes from only through a QString Source and the folder handed to OpenFolder. OpenFolder checks that the folder is a working folder and then runs the client's plain "log" command in it. RunCVS takes a folder, emits the Executing status, starts the lock service if needed and starts the runner with the CVS program. Nothing in it can say "this repository, this module". A repository read needs "-d ROOT" placed before the command and uses rlog rather than log. It also has no working folder for the check or to run in.

The source should become a value. A TCvsPlace describes either a folder or a repository plus module. It builds the client arguments (the "-d ROOT" prefix and the log or rlog command), knows which folder to run in, and gives a display name. OpenPlace replaces the body of OpenFolder, and OpenFolder stays as a thin wrapper so that existing callers keep working. OpenPlace skips CheckWorkingFolder when the place is a repository. The controller keeps CurrentPlace and exposes it through Place(), so the window can later run further client commands against the same place. A RunCVS overload taking a place does that. OpenLogFile has to clear CurrentPlace, because a saved log has no place.

I am also splitting RunProgram out of RunCVS, so another program can run with the same status, Abort and report. The parse step captures the place by value, since it runs on another thread while a new load could change CurrentPlace. Repository file names in rlog output probably need to be mapped back to names relative to the module, so NameRepositoryFiles runs after parsing. The command line gets --root CVSROOT with the module as the plain argument. Tests should pin Place() for a folder and for a repository, and rejection of a missing module, an empty root, extra arguments, and --root combined with --log.